The launcher refuses to start a new Gateway whenever the recorded Gateway's process group still answers signal 0. That includes groups left holding only unreaped zombies under a container init that never reaps. The Gateway then never starts again. Groups with only ended members should count as gone.

Right now recordedGroupAlive treats the group as alive unless kill(-group, 0) fails with ESRCH. Signal 0 also reaches zombies, so orphans of a dead Gateway that were reparented to a non-reaping container init keep the group "alive" forever. I want a check that looks at the members themselves. It should walk /proc, parse each stat, keep those whose group matches, and count the group as running only if some member is not a zombie. A zombie whose thread count shows threads still running is not yet finished, so it still counts. That logic belongs with UpdateProcess, which already parses stat. parseStat needs the state letter and the thread count, so recordedGroupAlive just calls the helper and no longer needs csignal here.

There are edge cases. A group number of 1 or below must never read as ended. If /proc cannot be opened or fails mid-listing, the group counts as running. If no member is visible, for example because hidepid hides another user's processes, I fall back to signal 0. EPERM still counts as alive unless the members seen in /proc have all ended. A test should build a group held only by an unreaped zombie and check that the launcher then starts.